Member names inherited from form-designer defaults keep turning up across our forms and dialogs. Examples are Splitter1 for the tree splitter and PageControl1 for the record tabs in the red-packet friends form, and PageControl1 or FDQuery1 in the article dialogs. These names say nothing about what the members are, and they break our F-prefix convention for owned fields. Rename them consistently. Runtime behaviour must not change, and that includes the object names used to save layout.

In TFormRedPacketFriend the constructor stores TreeSplitter() in a public member called Splitter1. It builds a QTabWidget called PageControl1 inside Splitter2, with one "红包记录" sheet that holds frmInOutGrid, and adds that tab widget to Splitter2 below frmFriendGrid. I'm renaming these members to FSplitter and FPageControl in the header and the constructor. That matches what I'm doing in TDlg007Article, TDlg007ArticleProperty, TDlgBusinessRecords and TWxExpressMainForm, so the same old name gets the same new name everywhere.

The risky part is the Qt object name. The base class is constructed with QStringLiteral("Splitter1") as the splitter key, and the tab widget calls setObjectName("PageControl1"). Those strings probably drive how splitter positions and widget state are saved and restored. Renaming them would quietly lose users' stored layouts, so I'm leaving every setObjectName argument, and the base-constructor string, exactly as it is. Only the C++ identifiers change. Splitter2 keeps its name here, because in this form it is a separate splitter and not the tree one.

The members are public, so anything outside the form that reads Splitter1 or PageControl1 on this class has to be updated as well. The compiler will flag any I miss. A useful test constructs the form and checks that findChild still locates "Splitter1" and "PageControl1", and that the tab widget still sits in Splitter2 after frmFriendGrid with the sizes 400 and 260.